The savings-debit file header does not say what a school record must satisfy to pass the check, or that the file name is only meaningful for an account the check accepts. Callers should be able to see both rules without reading the implementation.

Today the comment on chybaSkoly only says it returns, in Czech, what is wrong with the school record, or nothing when the record will do. It never states the rule. fileName takes the last 10 characters of the dashless account, builds "12345678.90a" from them, and carries no precondition. A caller holding an unchecked account, say one shorter than 10 characters or one with non-digits, has no warning that the name may come out wrong. I want the header to state the contract: the collection account is an optional prefix and dash, then a number, all in digits, and the settlement day is 1..31. fileName should say it expects an account chybaSkoly accepts.

This matches the other checks being documented alongside, chybaCipu and chybaSkupiny, which also spell out their rules. I state a precondition instead of adding a guard inside fileName. The implementation of chybaSkoly still needs a look to confirm it enforces exactly this rule. A test should cover a bare number, a prefixed number, a letter in the account, and the days 0, 1, 31 and 32.